The About-window test checks the top-level window count twice, once right after the window appears and again once the key timer has run out. The first check is redundant, and it asserts "no message box" before the jingle has settled. One settled check should cover it.

After playing "@x " plus kSeq, the test waits until aboutWindow() is visible and at once compares QApplication::topLevelWidgets().size() with windows + 1, commented "and no message box". Later it plays the sequence again, waits for timer() to stop, and makes the same comparison. That second point is after both plays and after the timer has expired. A message box raised by the jingle failing with no audio device would probably still be open there, so it catches the same failure. It also catches one that shows up a little late, which the first check could miss. That makes the first check a duplicate, and it is the weaker of the two.

I'll drop the early comparison and move the "no message box" note onto the late one, so that one assertion covers both claims: the second match reuses the single About window, and no dialog appeared. The title, fixed-size and no-min/max-button checks stay as they are. The test should still pin down exactly one extra top-level widget after everything has settled.